The 1/255 byte-step constant and the "to byte" helper are each redefined locally in several colour widgets, under the same names but with different types and behaviour. One file uses a double step while the colour shelf uses a single-precision one, and one helper clamps and returns an unsigned char while another truncates without clamping and returns an int. Readers cannot tell which is which, and the copies can drift. I want one shared definition of the double step, and clearly distinct names for the local variants that legitimately differ. The shelf's behaviour must stay unchanged.

Today the colour shelf has its own anonymous-namespace constant, kByte, set to 1/255 as a float. It also has toByte, which truncates c * 255.0 to an int without clamping. The palette, picker and HSB wheel each carry their own double kByte, and the palette has its own toByte, which clamps through znx::ClampUnit and returns an unsigned char. These helpers share one name but mean different things. That is the confusion I am fixing. The other widgets are moving to a single znx::kByteStep that comes in through internal/HSBConversion.h. The palette's helper becomes unitToByte.

In the shelf I am deliberately not switching to the shared double step. colorChanged and alphaChanged store into a float array, and writeKey persists it. Today the product is float times float. Mixing in a double constant would probably round differently in the last bit, so saved palettes would stop matching exactly. So the single-precision constant stays local, and I rename it kByteStepF so the "F" marks it as the float twin of the shared step. The value does not change.

For the same reason I rename toByte to shownByte. It feeds the R/G/B/A label text in updateLabel and the alpha slider position, so it describes a displayed byte. It also avoids looking like the clamping palette helper. Its body stays the same: it truncates and does not clamp. The call in select still clamps with znx::ClampUnit first. The constructor's alpha setup and updateLabel do not clamp, and I am not changing that here. Every call site in this file just takes the new names: the constructor, updateLabel, colorChanged, alphaChanged and select.

Behaviour in this file should be exactly the same, so a test should pin down the outputs rather than any new logic. Setting a wheel colour of (255, 128, 0) should store the same float bits in m_Colors as before. The alpha value 255 should store the same float as before. The label text for a known colour should stay the same, and so should the alpha slider value after select. I would also check that the other widgets still build and give the same values after moving to the shared step.